MatchController currently takes the viewer directly and talks to it for every display update. That ties match logic to the view. The goal is a single presentation layer between the two, so the controller no longer needs a viewer. The dialog, the test fixture and the engine-ended tests should all construct matches through that layer.

Right now MatchController is built from a viewer and the physics, as in MatchController(viewer_, test::physics()). So it depends on the viewer interface itself, and whatever turns match state into screen updates lives inside or next to the controller. I want that presentation work in its own MatchPresenter that wraps the viewer. The controller will take the physics plus the presenter, and the physics argument moves first. I'm choosing a separate object over a thinner viewer interface because the dialog can own the presenter explicitly and tests can share one in the fixture.

Every construction site has to change. The MatchFixture gets a presenter_ member built from viewer_, and it must be declared after viewer_ so it initialises after it. Tests that make their own local HeadlessViewer inside a loop or lambda need a local presenter as well. In this file that is the untimed-game test. CKestrelDlg creates the presenter before match_, and in shutDown it resets the presenter too. I should check that destruction order against match_'s lifetime. The existing assertions that read viewer_.state() should keep passing unchanged, which shows the presenter forwards everything.